Each time brevsim starts it opens a new pseudo-terminal and prints its name, and that name usually differs between runs. A program under test that was started with `--port` pointing at the old terminal loses the device when brevsim restarts, so it has to be restarted too, or the new name has to be copied over by hand. I want an option, `--link PATH`, that keeps a fixed path pointing at the current terminal. The path should replace an older link of that name but never an ordinary file, should never be briefly missing, and should be removed when brevsim ends.

Right now `main` opens the master side, closes the slave, sets the master non-blocking and prints `name`, the slave's path, on stdout. The name is the only handle a client gets. It belongs to that one run, so a restarted simulator sits at a different path while the client keeps polling the old one. The simulator has no way to offer a stable address, and adding one is the whole need. The help text and the `Options` struct both need a place for it.

A symbolic link is the natural stable address, because a client opening it lands on the current terminal. The easy approach is to unlink the old link and then call `symlink`, but that leaves a short window in which the path does not exist, and a client retrying its open could fail in that window. So I create the link under `path + ".new"` and `rename` it over `path`. The rename replaces the old link in a single step. I unlink any stale `.new` first so an earlier crash does not block `symlink`, and I remove it again if the rename fails. Before any of that I `lstat` the path. If something is there and it is not a link, I refuse with `EEXIST`. A user who mistypes `--link` should get an error, not lose a file.

Placing the link happens before the name is printed. On failure brevsim reports the path and `strerror(errno)` and returns 1, so a caller sees no name at all and a non-zero exit. The parser takes the option through the existing `value(v)` helper and also rejects an empty string, because an empty link path would mean "no link" in the struct anyway.

Cleanup at the end needs care. A second brevsim started with the same `--link` while the first still runs takes the name over, which is the point of replacing old links. If the first one then simply unlinked the path on exit, it would break the second one. So after `WriteFlash`, I `readlink` the path and unlink it only when the target equals our own `name`. I read into a fixed buffer with room for a terminator and compare using the returned length. I also guard on the option being set, so a run without `--link` removes nothing.

The tests should pin down several things. With `--link`, `readlink` returns exactly the printed first line. A request sent through the link gets a full answer, the 13-byte reply to the probe. A second instance started on the same name re-points the link to its own terminal, and ending the first instance leaves that link in place. After both end, `lstat` on the path fails. A second test creates a plain file at the path and expects an empty first line and exit status 1, and the file must not be replaced.